Every fact about a video codec is spelled out separately in many places. Its ffmpeg encoder, its display name, its MediaInfo format name, its quality range and its key name in the size and speed histories each live in their own switch statement or parallel array, ordered by TVideoCodec. Adding or changing a codec means hunting down each of these and keeping them in step. I want each codec described in one place, with every consumer reading from it, and no change in behaviour.

In this file, VideoEncoder switches on the codec to return libx264, libx265 or libsvtav1. For Xvid it falls through to libxvid when ffmpeg lists that encoder and to mpeg4 otherwise. FfmpegVideoRefusal builds its "HEVC"/"AV1" word with a ternary. The profile writer, the output checker, the size and speed histories and the quality clamp each repeat the same per-codec facts in their own switches or arrays. I am moving these facts into a codec table reached through VideoCodecRow, with VideoCodecCount for the loops. Each row carries the ffmpeg encoder, the shown word, the MediaInfo format, the history key, the quality range, and a member pointer to the quality field in EncodingSettings.

VideoEncoder becomes a single condition. Any codec other than Xvid, or Xvid when libxvid is present, takes the row's encoder, which for Xvid must be libxvid. Only Xvid without libxvid gets mpeg4. The mpeg4 fallback depends on what ffmpeg reports at runtime, so it stays here and out of the table. The refusal message reads the row's Word, so the HEVC and AV1 rows have to say exactly "HEVC" and "AV1" for the translated text to stay the same. The histories depend on the table keeping TVideoCodec order, and on the stored keys staying "H264" while the shown word is "H.264"; otherwise existing settings files stop matching. Tests should pin down the encoder chosen for each codec, the Xvid case with and without libxvid, and the refusal wording.